The stream classes in the sprite reader still carry prefixed names that are hard to read and say little about what they do: TFile for the windowed stream base, TPlainFile for the raw window, T_Z_PackedFile for the zlib-inflating window, and EStreamEnded for the short-read exception. The rest of the loader is moving to plain descriptive names, so these stand out. Please give the stream base, its two kinds and the short-read exception clear names that describe their role. Behaviour must not change at all. Reads, positions, sizes, end detection and the exception message stay exactly as they are.

The file implements a base stream over a window of a SpriteFile, plus two concrete kinds. The base keeps a start and a size, and its Read forwards to DoRead. The plain kind seeks to start and clips each read to size_ minus Position. The inflating kind runs zlib over packedSize bytes, and on its first empty read it cuts size_ down to what it has delivered. There is also ReadFully, which throws when a read comes up short. None of that logic is the problem. The problem is the names: TFile, TPlainFile, T_Z_PackedFile and EStreamEnded carry type and exception prefixes, and the underscore-laden one is awkward to type or search for. The image loading code around them is being renamed in the same pass, to ImageSet, LayerPalette, ZarImage and SpriteFormatError, so these would be the odd ones out.

I'm choosing names by role. DataStream is the abstract window, PlainStream delivers bytes as stored, and InflateStream names the zlib path by what it does rather than by a letter. I'll call the exception StreamEnded. It currently derives from Exception, and the header puts it under Error, which is probably the renamed common base. Its message text stays "Read beyond end of data". I thought about keeping the old names as aliases for a transition. But every user lives inside this project, and aliases would just leave two vocabularies behind, so I'll rename everything outright.

In this source file the work is purely mechanical. I rename the constructors, the destructor, the DoRead and Position definitions, the base-class initialisers in both subclass constructors, and the ReadFully parameter and its throw. Everything else has to match: the class declarations and the ReadFully declaration in the header, the header comment that names the exception, the image-set loader that picks a stream by storage type and catches the short-read exception, and the tests. Any other caller of ReadFully or binary::ReadInt32 that takes the base type needs a look too, because a missed spot will fail to compile. A missed catch clause would still compile if the old name survived somewhere, so I want to search for every use of EStreamEnded specifically.

The existing stream tests should pass unchanged once they use the new type names. They pin the plain window clipping, reads past the end of the file, inflation across input blocks, zero-length reads, and a truncated packed stream marking itself at its end. I'd also keep a check that a cut-short stream in image loading is caught as StreamEnded and doesn't escape, since that catch is the one behaviour a rename could silently break.